The surface scan calls a flush on the drive handle after every chunk it reads. The scan only reads, so each flush does no useful work, and on Linux each one is an fsync that sends FLUSH CACHE to the drive. That adds cost to every chunk. The scan should read without flushing and still return the same per-chunk result codes.

Right now ChunkReader builds the same request that ata::ReadDma or ReadDmaExt would, hands it to ata::AtaPassThrough, calls drive_->Flush() and ignores what it returns, and then derives the result from ata::ReadResultCode. The flush came from copying what the ata read helpers do. For a scan that never writes, though, there is nothing cached to flush. On Linux the call is an fsync that sends FLUSH CACHE with every chunk, which slows each read and adds a drive command per chunk to no purpose. The flush's result already has no effect on the outcome, so I can drop the call and leave the result code untouched. I will also rewrite the class comment so it says why the reader departs from the helpers in two ways, the reused buffer and the missing flush. That way nobody puts the flush back for consistency.

On the test side, the fake drive currently records flushesBefore for each read, and the full-scan test asserts one flush per read, 7906 in total. Those expectations need to change. The test should now pin the flush count at zero across a full scan. The read-count and chunk-count checks stay as they are, and I will remove the flushesBefore field from the fake.